The sort panel in the database window shows only English text, and so do its neighbours, the find panel and the import dialogs. Its window title, the "Sort by:" and "Then by:" labels, the Forward and Reverse radio buttons, the Sort button, the "No field" entry in the field popups, and the accessible names that screen readers announce are all fixed strings that no translation can replace. For the application to be localised, every string the user sees or hears on this panel should go through Qt's translation system.

Right now SortPanel builds all of its text from QStringLiteral and from QString::fromLatin1 over two plain const char arrays. The `labels` array holds "Sort by:", "Then by:", "Then by:". The `names` array holds the primary, secondary and tertiary field names that become each popup's accessible name. Because none of these strings pass through tr(), lupdate never extracts them and a loaded translator never swaps them. The same holds for the window title, the Forward and Reverse buttons, the " forward" and " reverse" suffixes on the radio buttons' accessible names, and the Sort button in the button box.

Most of these are simple: a literal passed straight to a widget becomes tr("..."), because SortPanel is a QDialog and so gets tr() in its own context. The two arrays need more care. Wrapping the call as tr(names[k]) alone would translate at runtime, but lupdate would find nothing to extract. So I mark each array element with QT_TR_NOOP, which lupdate records in the SortPanel context, and then call tr() on the element at the point of use. The alternative is to unroll the loop or build arrays of QString from tr() calls. The first loses the compact three-row loop. The second is no simpler. "Then by:" appears twice, but lupdate merges identical source strings in a context, so that does no harm.

NoFieldTitle is a free function in the namespace, not a member, so tr() isn't available there. I use QCoreApplication::translate with the "SortPanel" context so that it shares a catalogue with the rest of the panel. That needs the QCoreApplication include. The function appends `key` spaces after the text, probably to keep the three "No field" entries distinct. That padding must stay outside the translated string so translators never see or disturb it. The objectName "sortPanel" is an internal identifier and stays a QStringLiteral. The Cancel button already comes from the standard button enum, so Qt translates it.

One edge case is the accessible names built by joining tr(names[k]) with tr(" forward"). The leading space sits inside the translatable string, which is a little fragile for translators. A fuller rework would use a single "%1 forward" pattern, but concatenation keeps the current behaviour identical under the source language. The find panel, import preview dialog and new-database import panel get the same treatment, and ImportPreviewDialog's free DelimiterName function uses translate with its own context in the same way.

For tests, the English text of every label, button and accessible name must come out byte-for-byte unchanged, including the trailing spaces NoFieldTitle adds for keys 0 to 2, since existing tests probably look widgets up by those strings. A check that installs a small QTranslator for the "SortPanel" context and confirms the title and a row label change would prove the strings are wired up. Running lupdate should list the QT_TR_NOOP entries.